When a graph is read into Python, the edge id array is copied one more time than it needs to be, even in the single-block case where the ids are already final. For large graphs this costs time and peak memory. The reader should hand the edge ids to the returned NumPy array without an extra full copy. The Python-visible result must stay the same: an int32 edges array of shape (edge_count, 2) alongside the labels.

Today `to_python` passes `graph.edges.data` to a templated `owning_array`. That helper takes a `std::unique_ptr<T[]>`, wraps the raw pointer in a `py::capsule` whose destructor calls `delete[]`, and releases the pointer. Elsewhere the numbering step is changing so that, with a single block, the edge storage takes over that block's id buffer instead of copying it. That buffer probably comes from malloc, so `IdArray::data` becomes a unique_ptr with a free-based deleter, and `IdArray::of_size` now allocates with `std::malloc`. A capsule that calls `delete[]` on that memory would be wrong, so the binding has to free it with `std::free`.

I am replacing the template with an overload that takes the whole `io::IdArray` by value. Because that overload takes only an `io::IdArray`, the capsule's `std::free` matches the memory `IdArray::of_size` gets from `std::malloc`. The int64 vector overload stays as it is. The call site moves `graph.edges` in whole, and `<cstdlib>` has to be included. The capsule is constructed before `release()`, so if building it throws, the unique_ptr still owns the memory. A test should read both a single-block and a multi-block input and check the edges array's contents, dtype and shape. It should also drop the array to exercise the capsule's free.